The ledger records pager writes, capcode reservations and holds, but it has no notion of a customer's order. Today an order of many pagers, each with its own label and capcodes written onto a common base image, can only be worked through by hand. Several PCs therefore cannot share that work without writing the same pager twice or skipping one. The ledger should store an order: its base image, its columns, and one row of values per pager. Stations then take rows in turn, each row exactly once. A failed, cancelled or abandoned row goes back to the front of the line. A verified row is never handed out again.

The schema is built by versioned steps in schema_statements. Versions 1 and 2 create attempts, attempt_capcodes, reservations, capcode_holds and capcode_runs. ledger_tables lists those six tables, and since it is the ledger's set of tables it probably drives copying, checks or backups elsewhere. Nothing in the schema can hold an order, and attempts have no link back to the row they came from. So I'm adding a version 3 step rather than editing earlier versions, because existing ledgers must migrate forward.

The step creates four tables. jobs has a unique name and keeps the base image as hex text, so a PC without the file can still run the job. job_columns holds each column's setting key and a shared flag. job_rows is the queue. job_cells holds one value per row and column. The row table carries a queue number, since "lowest first" plus "put back below every other" needs an ordering value I can set below the current minimum. It also copies the reservation fields (station, machine, pid, writing, serial, at_utc) so the same left_behind rule can judge a dead program's row. A row whose write never started is freed. One whose pager may have been written becomes uncertain and stays taken. An index on (job_id, state, queue) serves "next pending row of this job". Attempts get a nullable job_row_id plus an index on it, so recording an attempt can settle its row. A verified attempt marks the row verified, and any other result puts the row back to the front.

ledger_tables must list the four new tables, otherwise whatever walks that list will miss them. The ids use the same id type string as the other tables, so this works on both backends. Tests should check several things. Rows come out in order, a failed or returned row comes out first again, and a verified row never does. Duplicate job names and unknown jobs throw. The base image and the cells round-trip intact. Rows left by ended programs are freed or reported uncertain exactly like reservations. Two processes never take the same row.